Dates and timestamps that older versions stored in the database, in the form "2024-03-05T10:00:00.000", currently come back as invalid dates. Reading a date or date-time field from the database should accept this older form as well, as local time, so existing ledgers keep their dates.

ParseDbDateTime accepts only "yyyy-MM-dd hh:mm:ss", and ParseDbDate accepts only "yyyy-MM-dd". A value written by an older version as an ISO string with a 'T' separator and milliseconds fails both and becomes an invalid QDateTime or QDate. The rows are still there, but their dates are lost. I keep the current format as the first try. Only when that fails and the trimmed text contains a 'T' do I fall back to Qt::ISODateWithMs. That way ordinary values take the same path as today, and garbage without a 'T' still returns the invalid result from the first parse. The old values never stored a zone, so I set the time spec to LocalTime. Otherwise a trailing offset or 'Z' could shift the time, though I don't expect any in the data.

ParseDbDate should try its own format first, then take the date part of ParseDbDateTime. That covers a date column that holds an old full timestamp. Tests should check several cases. The old string with milliseconds parses to the same local date-time as the new format. An ISO string with 'T' but no milliseconds probably parses too. Both functions trim the text before parsing. An invalid string with or without a 'T' stays invalid. ParseDbDate returns the date part of an old timestamp.